Converting a file with very long lines between UTF-8 and Shift-JIS, or from sjis, jis or euc, runs into the per-line length limit, and memory grows with the longest line. These conversions should stream in bounded memory, whatever the line length. An unconvertible character should stop the output just before it rather than produce nothing.

Today the help text for this subcommand promises that when a character cannot be held by the target, an error reports how many there are and where the first is, and nothing is written. Keeping that promise forces the converter to read and check everything before emitting anything, and it probably reads each line whole under the line limit. That is the reason long lines fail or cost memory. I want the UTF-8↔sjis paths and the explicit --from sjis, jis or euc decoders to convert as they read in bounded chunks. For that to work, the error behaviour has to change: the output now ends just before the first bad character. The count and location of the bad characters are still reported.

Detection with --from auto, and the base64, uuencode and binhex encodings, still need whole lines, so they keep the line limit. The help text has to say which paths stream and which do not, and it has to describe the new error contract in place of the old "nothing is written". I need to check that chunk boundaries never split a multibyte sequence or a JIS escape state, and that CRLF bytes are still kept byte for byte. Tests should cover a line far longer than the limit converting correctly, output truncated exactly before the first bad character with the correct count and location, and --substitute still producing 〓 and its note.